When "save to clipboard" and "delete original" are both on, the original screenshot is deleted right after we hand the result to the pasteboard. Nobody checks whether the picture actually reached the clipboard, or a fallback file. If the copy fails (no image, no GUI app, PNG encoding fails, or the platform can't place it), the user loses both the original and the result. The original should be deleted only once the result is known to be kept somewhere, and the Qt pasteboard's tests should check that this is reported.

Today, finalizeScreenshot calls setImage on the pasteboard and then deletes the original straight away when deleteOriginal is set. Pasteboard::setImage returns nothing and takes no callback. QtPasteboard::setImage gives up early in three cases: the image is null, empty, or has fewer pixels than width times height; there is no QGuiApplication; or encodePng fails. Each case only logs a debug line. On success it may post the clipboard write to the GUI thread, so the write can happen after setImage returns. The caller has no way to learn the outcome, and that is why the original can be lost.

I'm giving setImage a completion callback that reports whether the picture is safe and runs once, either right away or later. It's a callback rather than a bool return because the Qt write may land on the GUI thread afterwards, and the desktop pasteboard may hand the image to a host that saves it somewhere else. In QtPasteboard every early exit calls it with false. The success path moves it into the apply lambda and calls it with true after setMimeData. The callback may be empty, so each call has to check it first. In the processor, the deletion moves inside the callback and runs only when the result is kept. The DesktopPasteboard and the fake pasteboard used by the result-delivery tests need the same signature, and the fake gets a switch that makes it refuse.

For the tests in this file, the PNG-first test records the callback and expects exactly one true. The worker-thread test just passes an empty callback. The nothing-to-copy test sends null, empty and inconsistent bitmaps through a recorder and expects three falses, while the earlier clipboard contents stay unchanged. That covers the key promise: a refusal must report false, or the original is deleted.